The two-camera playback display test builds a single set of players and controller once for the whole run. Only the first test function opens the first recording, so every later function depends on that function having run before it and on whatever state it left behind. Running one test function alone, or in another order, either fails or tests something other than intended. Each test function should start from fresh players with both cameras already playing the first recording from its start. That way each one passes on its own and in any order, and a failure points at the function that actually broke.

At present, initTestCase creates m_rig once. It checks that both players are usable, fills the library with m_front and m_second, sets the picture height and the no-fix window from 1'000 to 2'000, and calls InitPlayback. cleanupTestCase resets m_rig along with m_card. BothCamerasPlaySideBySide is the only place that calls StartFile(0, StartVariant::Open) and then waits with qWaitFor until the rig has seen a time report and the partner reports a time above zero. Functions such as TimeReportsDriveTheTelemetryOnTheWindowThread and FasterSpeedIsWrittenOnBothPictures therefore inherit a running rig and whatever speed, position or file the earlier functions left.

I'm moving rig construction into init and teardown into cleanup, so Qt's test framework builds a fresh DisplayRig before every function and drops it afterwards. The recordings are expensive to make and stay the same for every function, so MakeRecording and m_card remain in initTestCase and cleanupTestCase. I'm putting the StartFile call and the wait into init as well, not just the construction. Every function needs both cameras playing the first file, and doing it once in the shared setup avoids copying the wait into each function. BothCamerasPlaySideBySide then keeps only its assertions on MediaPath and widget visibility.

A QVERIFY that fails inside init returns early, so m_rig may be partly set up. cleanup does not run then, but the next init replaces it, which is fine. The wait uses kPatience as before. Creating and destroying players per function makes the run slower, but isolation is worth more here. The controller now posts time reports to the window thread, so the wait has to keep the event loop running, and qWaitFor already does that.

Next I need to check that no remaining function relies on state left by an earlier one, such as an expected file index or speed. Any function that does has to set that state up itself. The test I want is that running each function by itself on the command line passes.